The tray tooltip and the Hijri strip under the time boxes do not fully follow the interface language. The tooltip's words come from the catalogue, but its numbers are always ASCII, even in Persian and Bengali, which write their own digits. The Hijri strip shows an English month name under the English labels whatever the interface language is. A Turkish, German, Urdu, Persian or Bengali reader should see the next prayer and the Hijri date in their own language, with their own digits where the language uses them. The time boxes and the settings should keep ASCII digits.

Today `PrayerGlance::Update` builds the tip with `MakeTrayTip` and the words from `w_.words`, which the program wires to `InterfaceGlanceWords`. That gives the tip the catalogue's words but leaves every number in ASCII. The Hijri strip is `HijriText(*hijri, !s.English)`. This means Arabic under the Arabic labels and English otherwise, so a Turkish interface with English labels shows "Ramadan" where a Turkish reader expects "Ramazan". The cause is that the glance has no idea which locale the reader reads in. It knows only which words to use.

I want to give the wiring a `readingLocale` function, alongside `words`, and have `ProgramGlanceWiring` fill it from `InterfaceLocale`. I prefer this to having `Update` query the interface locale itself. It keeps the glance as injectable as it is now, and a test can choose the locale for each row without touching global state. With the locale in hand, the finished tip text goes through `ReadingDigits`. This happens after the "not chosen" prefix is added, so the whole line is converted. The English-label branch of the Hijri strip goes through the locale-aware `HijriText(date, locale, digits)`. Because only the tip and the strip pass through this path, the time boxes keep their ASCII digits.

There are edge cases to handle. The Arabic labels still read the date in Arabic, as before. An Arabic interface under English labels should stay English, matching the labels, so any locale starting with "ar" takes the plain `HijriText(*hijri)`. Only Persian and Bengali get native digits. Urdu and Arabic keep ASCII, and so do Turkish and the empty locale, which is what `ReadingDigits` is meant to do. An empty `readingLocale` must mean English, so wirings that never set it behave as before.

The test goes in the interface test file and covers six languages at once: tr, id, de, ur, fa and bn. For each one it installs that catalogue, wires a `PrayerGlance` with a fixed table, and uses a fixed day that should fall on 1 Ramadan 1447. The clock is set at 13:33:20, before the 14:45 Aser. The tooltip should then read Aser with "1 h 12 min" remaining, using the language's own units joined by no-break spaces. In Persian and Bengali, both the time and the duration should be in native digits. The strip should read "1 Ramazan 1447", "1. Ramadan 1447", "۱ رمضان ۱۴۴۷" and so on. The expected strings pin down three things: unit binding, month naming, and which locales convert digits.

`Settings().English` has to be set to true under `SettingsLock` for the English-label branch and restored to false afterwards, so later tests are unaffected. Each translator is removed after its row. `SCOPED_TRACE` names the language so a failure points at the row that broke. The new test needs the `PrayerGlance` header in this file.